Parts of this loader don't follow the project's formatting style. One line runs past the usual width. A short lambda and an empty loop body are spread over extra lines. The same drift shows up in other files. The code should read in one consistent style, with behaviour left exactly as it is, so that later changes show only real edits.

Three places in the loader are off style. The deleter lambda for the token returned as a std::shared_ptr<void> is split across three lines, although it fits on one line after the constructor's first argument. The empty body of the prepare loop, which keeps calling prepareOne while stillKept holds, has its braces on separate lines. In load, the line that resolves the factory through Module::resolve is too long. The other files in this change have the same kind of drift in both directions: short ifs broken across lines, and long conditions and argument lists kept on one line.

I'll run the formatter over all of them rather than fix these spots by hand. That gives one consistent result and keeps later diffs clean. Every edit here only moves whitespace and line breaks. Tokens, lambda captures and control flow stay the same, so there is nothing new to test. The build and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which confirms the style has settled.